When an update run ends, the user is told how many numbers are still waiting to be fetched. Nothing is said about failed numbers that are dropped for good because the list of missing numbers is already full. These are silently never tried again. The end-of-run message should also report how many were passed over this way, so the user knows messages were lost.

In Form1::updateFinished, missingNote receives only outcome.missing. It returns an empty string when that is zero or less, and otherwise returns " - 1 number still missing" or the plural form. In the engine, rememberPending skips failures once the list's room runs out, but it never reports how many it skipped. crossGap also gives up on part of a large gap beyond the room left, and that is not counted either. I will add a passedOver count to the Outcome. rememberPending will fill it through an out-parameter, and the total will be added to m_outcome only after the transaction commits, so a rolled-back store does not inflate it. crossGap will also add the part of the gap it passes over.

On the form side, missingNote should take the whole Outcome rather than growing a second int argument. It builds the missing part as before, then appends a passed-over clause when that count is positive. Either part can appear alone, so the note can also start with the passed-over clause. The existing gap test should check that passedOver equals 25 minus missing.